The editor now checks spelling in the background, and it is on by default, but the editor benchmark knows nothing about it. Its existing timings may silently include spelling work left over from loading, and nothing measures what spelling itself costs. I want the benchmark to report how long spelling a 1 MB note of many different words takes and how long its longest single slice of work is. It should also report typing at the start of that note with spelling on and off, against the plain QTextEdit reference. The run should fail when spelling blocks the UI too long or no dictionary is available.

Today the benchmark loads a large note in chunks, times keystrokes, line changes and extra-selection backgrounds, and compares them with a plain reference edit. It reaches a quiet state with drain_events, which runs at most 100 passes of the dispatcher and stops as soon as one pass finds nothing to do. Every NoteEditor now builds an EditorSpelling on the shared SpellingService. The setting behind it defaults to true, so spelling runs whenever the service has a dictionary. After load_chunked, words are queued and the dictionary may still be loading. The first timed measurements would then absorb that work, and the numbers would drift with how far spelling had got.

So I need a drain that waits on spelling's own state rather than on an idle dispatcher. While the service is enabled and either has queued words or is not yet ready, I keep processing events, and I time each pass with time_ms so I can keep the longest one. A pass can come back with no events while the dictionary loads elsewhere, and drain_events would stop there too early. I cap the whole wait at 300000 ms so a stuck service cannot hang the run. Then I finish with a normal drain_events for whatever restyling the last answers scheduled. In main I call this right after the editor's load and before anything else is measured, so the existing numbers go back to meaning what they meant.

For the new report I want a note that stresses spelling specifically. The existing bench note probably repeats too little vocabulary to exercise the dictionary, so I'll take text from a separate writer of made-up Spanish-like words, seeded with note_seed like the rest. I build a fresh editor with make_editor and a reference at its font size, enable spelling and reset the service's longest-slice record. Then I load the text in chunks and time the drain. I report the load, the total spelling time, the longest slice from longest_slice_ns, and the longest event-loop pass. The pass also counts the restyling that follows each slice, which is what the user actually feels. The slice gets a fixed budget of 8 ms. That is a constant of its own, well under the frame budget, because the slice is only part of a pass.

Typing is measured three ways at the note's start, which is the position most likely to be hit by restyling. I measure with spelling on, then disabled and drained, then the reference. The on-case is held to frame_budget_ms, and I print its ratio to the off-case so any spelling overhead per keystroke is visible. Between the off and reference runs I turn spelling back on and drain again. That leaves the service enabled for anything that follows, and it mirrors the action in the View menu, which toggles the same shared service.

The edge case that matters most is a machine without a dictionary. The drain loop still ends, because a disabled service exits the loop at once and a stuck one hits the cap. The header line says NOT AVAILABLE, and the report returns false: a bench that "passes" without exercising spelling would hide a broken install. It also matters that spelling is one shared service, so the longest-slice reset has to come right before this note's load, or the main note's work would leak into the figure.

What the run should pin down, then, is that the longest slice stays within 8 ms, that typing with spelling on stays within a frame, and that a dictionary is present. Its result folds into all_ok and the exit code alongside the existing reports. The service has to expose has_queued, is_ready, available, reset_longest_slice and longest_slice_ns for this; I still need to check that they exist with those meanings.